While a search polls for input, there is no clean way for the caller to collect a line that stopped the search. Callers have to reach into the pending flag and the raw buffer, and nothing stops them from handling the same line twice. Also, an "isready" that arrives mid-search in UCI mode should be answered through the search's report channel, not straight to stdout, and it should not stop the search. Both behaviours need tests.

Right now checkinput reads a line into inputline and sets commandpending, and an existing test already shows that any line stops the search and stays pending. What is missing is a single way to hand that pending line over exactly once. I want one call that reports whether a line waits and, if so, copies it into the caller's string and clears commandpending. When nothing waits, the caller's string must be left alone, so a test can start with "old" and check it survives the false return. After a real line such as "usermove e7e5", the first call returns true with that text and no newline, commandpending is false, and a second call returns false.

For readiness, checkinput in ucimode should probably answer "isready" in place and return 0, so the search goes on. The answer should go through s->report, built from an output stream, rather than through cout. That way a test can wire cReport to an ostringstream and check two things: the report holds exactly "readyok\n", and a captured cout stays empty. The line must also not be left pending. I still need to look at how cReport writes and whether anything else in the input path prints directly to cout.